The tests for the menu-bar shell check the popover's internal bookkeeping rather than what a user sees. They read a presentation generation counter and the pending flag after every click, so any rework of how the delegate schedules or withdraws a presentation breaks them even when the popover behaves correctly. The same file also depends on include order: the fakes declare a member named `emit`, which Qt's keyword macro can erase. I want these tests to assert the visible show-and-hide behaviour, compile regardless of which headers come first, and drop cases that add little.

Today the delegate test, PresentationGenerations, records popoverPresentationGeneration before two quick togglePopover calls and expects it to rise by two. It checks hasPendingPresentation at each step, and after a close-while-shown it expects the generation unchanged. The quit test also expects applicationWillTerminate to bump the generation by one and clear the pending flag. None of this is something a user could observe. A user sees whether the popover is shown after the event loop turns, and what size it has. Pinning the counter's arithmetic ties the tests to one implementation of cancellation.

I will rename the test ClicksOnTheIconShowAndHideThePopover and keep only observable expectations. Two quick clicks followed by processEvents must leave the popover hidden. One click must leave it hidden until the loop turns, then shown at 460 by 341. For the third case, a click while shown, asserting only that it is hidden right away is too weak. The real promise is that nothing reappears later. So I will run processEvents after that click before checking isPopoverShown, which tests "shows nothing later" directly and does not peek at a pending flag. In the quit test I will keep the ASSERT on hasPendingPresentation before clicking quit, because it guards the setup: quitting while a presentation is pending is the scenario under test. The after-the-fact generation and pending checks go. What stays meaningful is that the status item and disk manager are gone, the quit callback fired once, and the layout was saved. Once no test reads popoverPresentationGeneration, it may be removable from AppDelegate, but that still needs a look at other callers.

The include problem comes from Qt defining `emit` as a keyword macro. If any Qt header is seen before a fake that declares a member called `emit`, that name is rewritten and the declaration breaks. This file includes the app headers first and UiTestSupport after them, so it only works by luck. I will move "ui/UiTestSupport.h" to the top with a comment explaining why it must come first. The content view's test file needs the same treatment, and that fix goes with this one.

The status icon table is four cases looped through a small struct. I will write them as four direct EXPECT_EQs with the same thickness and side pairs and their comments: the usual bar, a taller bar, the 15 floor, and rounding down. That is the same coverage in less ceremony, and a failure message still points at the exact line.

I will remove the aspect-fit test, which covers aspectFitRect centring, the degenerate zero-width source, pixel alpha checks on aspectFitImage, and the null source. That is fine-grained image arithmetic in a shell test. Whether the helpers themselves stay, and whether they need coverage elsewhere, I still have to check. The PopoverPlacement test stays as it is.

For edge cases, the double-click case must still prove that the second click withdraws the first before it runs, and hidden-after-processEvents shows that. The size check after a single show keeps the compact default of 460 by 341 pinned. The extra processEvents on the close path is the one added expectation, and it guards against a stale scheduled show reopening the popover.